When a program runs under an LD_AUDIT auditor that binds a caller's reference to a wrapper of its own, reports from the link library reach the wrong reporter or get attributed to the wrong module. Call-counting profilers do this for xerbla_, dgesv_ or both. The wrapper's frame sits between the real caller and the definition, and the library takes it for the calling code. Reports should reach the same reporter they reach under that auditor without the link library, in every linking arrangement: local modules, linked programs and plug-ins with private copies.

Today the stack walk in visitFrame and the quick check in chooseDefinition skip frames that belong to this library, its copies and the CPU side. They also pass over the dynamic loader and the C library, using isLoaderOrCLibrary. The reason is that the loader's PLT-tracing trampoline and C library callbacks run between a caller and what it called, so neither is ever the code that made the call. findLoaderAndCLibrary runs before the walk so that the ranges are already known and the check takes no lock inside the unwinder.

An auditor that returns its own wrapper from la_symbind adds one more such frame. The loader binds the caller's reference to the wrapper, and the wrapper then calls the definition the loader found. The return address that chooseDefinition receives then lies in the auditing module. That address is neither own code nor the loader nor the C library, so it becomes the direct caller. In the walk, the wrapper's frame becomes both directCaller and caller. The definition is then chosen for, and the report routed to, the auditor instead of the application module behind it.

The fix is to widen the set of "code that only passes calls on" to include auditing modules. I will not special-case individual wrappers. The header side replaces the loader-and-C-library record with a broader one: a record of the loader, the C library and up to auditorObjectsKept objects from auditor namespaces. Auditors are told apart by defining la_version, and each one lives in a namespace of its own that is never unloaded. Every object in such a namespace can be treated as pass-through, because none of them is application code. Here I switch every use to passesCallsOn and findCodePassingCallsOn. I also rewrite the comments in visitFrame, in the Walk description and in the file's overview of rules so they name auditing modules alongside the loader and the C library.

The CPU library's walk, entryOfTheCall in standins/cpu/bridge_special.cpp, applies the same rule. It probably needs the same switch, so I will check it. The condition order in visitFrame stays the same: the own-code and library-side checks come first, and passesCallsOn comes last, because most frames the walk meets are this library's or the CPU side's. findCodePassingCallsOn still has to run before _Unwind_Backtrace, because it reads the loader's lists. That ordering is kept in chooseDefinition.

There are edge cases. An auditor namespace can hold more than auditorObjectsKept objects, and any beyond that go unrecorded. With no auditor present, nothing changes. A hand-on frame still counts as the direct caller even when its address lies in passing code, because handOn alone satisfies the condition.

The test should run the counting auditor under LD_AUDIT in three configurations: wrapping xerbla_, wrapping dgesv_ through the new solve scenario, and wrapping both. It should cover 32- and 64-bit builds, local and library reporters, and preloaded and linked ways. In each case it should assert that the reports match the direct run without the link library, that the auditor printed that wrapped calls were made, and that the valid solve still computes x = (1, 1).